When I export a picture with --export-png, the camera always frames the whole space. A small program sitting in a large, mostly empty space then comes out tiny in the middle of the image. I want an export option that centres on the cells that are actually filled and moves in as close as possible while keeping them all in view. That way pictures of the program itself are readable.

FitDistance computes how far the eye must sit from a target so that a box fits the view with a margin. It projects the box's eight corners onto the camera's side, up and forward axes and takes the largest distance any corner needs, never less than NEAREST. The box is fixed to start at the origin, so the corners are 0 or size on each axis. To frame only the non-empty cells, I need the same calculation for an arbitrary box. So I generalise it into FitBoxDistance(lo, hi, …), with corners picked from lo and hi. FitDistance becomes a thin call with lo at the origin. Its behaviour stays identical, and I don't duplicate the projection math.

Elsewhere, the command line gets --fit-cells, which belongs with --export-png. ExportPng calls a new view FitCells that does nothing in an empty space. The lo/hi bounds of the cells still need working out there, probably the cells' min corner to max+1. A test should check that FitBoxDistance with lo at the origin equals FitDistance, and that a box offset from the origin gives a shorter distance than the whole space.